The forms headers rely on C++20-only features: concepts, requires clauses, std::span and defaulted comparison operators. Because of that they won't compile under a C++17 toolchain. We need them to build as C++17 and keep the same behaviour and the same constraints on the templates, so the library works on compilers that don't fully support C++20.

PublishedField's constructor takes a pointer to a member of type T* and limits T to TComponent descendants with a requires clause on std::derived_from. FieldTable::Fields() hands back its vector as a std::span. Neither of these exists in C++17, so the header pulls in <concepts> and <span> and stops compiling there. I'm moving the constraint into an enable_if_t default template parameter keyed on std::is_base_of_v<TComponent, T>. That keeps overload resolution SFINAE-based instead of turning it into a hard error. One difference: is_base_of also accepts private or ambiguous bases, which derived_from rejects. That's probably fine for component fields. For the span, I'm returning the project's own ArrayView<const PublishedField> from platform/forms/ArrayView.h, which keeps the non-owning view semantics without any C++20 library.

The same conversion is going through TEvent, EnumType, MethodTable, PropertyTable and TSet, so everything compiles in C++17 together. ArrayView has to convert implicitly from a std::vector, and for EnumType it also has to be constexpr-constructible. It needs to support range-for too, so existing callers of Fields() keep working. A test should build these headers in C++17 mode, iterate Fields(), and check that binding a field whose type isn't a component still doesn't compile.